In the Qt front end, the program's keyboard shortcuts and the arrow keys do not reach the model. Pressing Ctrl+V or Shift+Insert in a board cell should paste a whole puzzle from the clipboard, and Ctrl+E, Ctrl+H and Ctrl+S should run the program's commands. The arrows should move between cells. All of this should work whether or not a cell has focus, with the cell itself never taking pasted text.

Right now a cell's keyPressEvent sends every key straight to tasteAnModell, the key filter, and lets the widget deal with pure navigation. Nothing turns a Qt key into the model's toolkit::SpecialKey. So Ctrl+V either ends at the filter or at the widget, and the model's shortcut handlers never run. Ctrl+H is a trap: it arrives with the text of a Backspace. That means I have to recognise these keys by key code, not by their text. I need one translation function next to tasteAnModell and nurNavigation. It maps the plain arrows, Shift+Insert and Ctrl+V/E/H/S, and returns nothing for any other key. I mask off KeypadModifier so the keypad arrows count too.

Two places call it. The filtered field asks pressSpecialKey before the filter, so shortcuts never look like digits. ScreenWindow::keyPressEvent catches keys the focused widget left unhandled and routes them to the active element or the screen. Tests should check that Ctrl+V with a valid puzzle fills the board and moves focus. They should also check that with text that is not a puzzle, both paste keys show a dialog and leave the cell empty.